Reading `[data.calibrate]` keeps a second, text-only copy of every key it sees (examinees, prior, min-answers, drop-thin). That copy exists only to feed the data's stamp. The stamp should no longer carry these settings, so the copy is now dead weight. It also makes each key be turned back into text, which can drift from the parsed values. I want the study to hold only what it uses: the sizes, the calibration options, and where the sizes were written. Messages about the calibration factor must still point at the `examinees` line. Every current validation error must stay as it is.

Today `readCalibrate` builds a `StudyValue` entry for each key in the table, with the key, an accumulated text value and the line. For `examinees` it joins the sizes with commas. For `prior` it uses `numberText` to get the two numbers as strings, both to check that they are numbers and to store "a,b". For `min-answers` and `drop-thin` it stores the parsed value as text. Every entry is pushed onto `calibration.values`. The only reader in this file is `calibrationFactor`, which scans those values for the one named "examinees" just to take its line.

Since the stamp no longer needs the table's keys, `values` has only one real job left: remembering a line number. A list of entries is the wrong shape for that. I'll replace it with a single `line` on `StudyCalibration`, set when the `examinees` key is read, and have `calibrationFactor` copy it directly. I could keep `values` and simply stop writing it into the stamp, but then the reader keeps rendering text nobody reads, and the factor keeps searching by name for something it could just be handed.

Inside the loop, the entry becomes a plain `line` from `lineOf(*value)`, and every `r.where(entry.line, …)` becomes `r.where(line, …)`. The message texts stay exactly the same. The prior check loses `numberText`, so I need another way to accept only numbers. A small check that a node is an integer or a floating-point value does that, and it still rejects strings, booleans, nested arrays and arrays of the wrong length with the same message. The values then go through `value<double>()` as before, and the "both numbers must be above 0" check is unchanged, including its `isfinite` guard.

On edge cases: `line` defaults to 0, but `sized` must be true before `study.calibration` is set, so a calibration that reaches the study always has its line. If `examinees` were written twice, the later line would win. That is probably moot, because TOML rejects duplicate keys. Whatever writes the data's stamp probably reads `calibration.values` today and needs a look so it stops doing so. The same goes for any other code that touches that field. The comment on `referenceLevels` should also say that with `[data.calibrate]` each condition is compared to itself with the true pool. That keeps the header accurate about the default.

Tests should pin down four things. The calibration factor's line equals the line of `examinees`, and not the table header or another key. An empty `examinees` array, a prior such as `["a", 1]` or `[1]`, a non-positive prior, a non-boolean `drop-thin` and an unknown key each still give their current messages at the right line. A prior written with integers, such as `[1, 2]`, is still accepted. The stamp of generated data no longer lists the calibration keys.